The undo log now puts an identity line ("#item " followed by device and inode) before each item's pair of paths. Many tests compare the test helper's whole undo log text with plain path pairs, and these checks break. The helper should keep returning only the pairs. Tests that care about the identity lines still need a way to read the raw file.

Today undoLog() in TestApp returns the raw contents of .data-home/Corvane/Renomiq/rollback.rbk. Every test that checks the log expects nothing but alternating new and old paths. When the log format starts putting an identity line before each item, all of those expectations fail, even though the path pairs are still correct. I could rewrite each expected string with device and inode numbers, the way the CLI test that checks the exact format does. But most tests only care about the pairs, and stat numbers change from run to run, so I'd rather strip the identity lines in one place.

So undoLog() walks the file line by line. It keeps each line with its newline, or the last line without one, and drops any line that starts with "#item ". The raw text moves to a new undoLogFile() for tests that check the identity lines. A path pair never starts with "#item ", so no pair gets dropped. A test should confirm that existing pair expectations pass unchanged.